The main window hands out the raw generated Form1 controls, so handlers and tests reach widgets by cryptic generated names like List1, Command3 and menu_about. The window should instead own a form that names its controls by meaning: the mode list, the description view, and each command's button and menu entry. Code then reads by intent and no longer depends on the generated layout.

Right now the window holds a std::unique_ptr<Ui::Form1>. ui() returns the generated struct, and form() builds a fresh MainForm{*ui_, *this} on every call. Tests include ui_Form1.h and poke List1, Text3, Command3, Command8, min_to_tray and menu_about directly, so any rename in the designer file breaks them. I want the window to own a single MainForm member, built from *this, and to expose it as MainForm& through form(). ui() goes away. Tests then ask for modeList(), descriptionView(), and button or menuCommand with a MainCommand. Because they get the same MainForm each time, a reference stays valid.

Most commands are reachable from both a button and a menu entry, and connectHandlers probably wires each pair twice. I'll add onCommand(MainCommand, std::function<void(CommandSource)>) so one handler covers both sources, and the handler still learns which one fired. The startup header moves from settings to shell, so its include changes. The tests already cover both paths for the description editor and the tray. They should keep checking that the button and the menu command act the same way.